The links page's Quick Launch check calls the Windows shell directly: it looks up the user's application data folder and frees the shell's item list itself. Because of this, the page logic cannot be exercised natively with a fake system, and the same shell code is repeated in several places. The page should reach Windows only through the installer's shared system abstraction, so its behaviour can be tested without Windows while staying the same on Windows.

Right now QuickLaunchFolderExists does several things itself. It asks SHGetSpecialFolderLocation for CSIDL_APPDATA and reads the path with the W or A call depending on Setup::enableUnicode, decoding the narrow form from CP_ACP. It frees the item list with CoTaskMemFree and then appends the Quick Launch subpath. The installer now has a system interface whose GetSpecialFolder does this exact lookup, including the free. So I drop the windows.h, shlobj.h and cstring includes, include system_interface.h, and ask GetSystem().GetSpecialFolder(FOLDER_APPDATA, path). If that returns false, I return false. FOLDER_APPDATA is 26, the same number as CSIDL_APPDATA.

One behaviour difference: the shared version also reports failure when the found path is empty. The old code would append the subpath to an empty string. I think that change is fine. The directory page gets the same treatment through GetProgramFilesFolder. A test with a fake system should check two things. A known folder should produce the Quick Launch path under it. A missing folder should make the function return false without touching the file system.